When VELTRIX_DRAND_RELAYS holds an item that is not a web address, such as a bare host name like api.drand.sh or an ftp:// URL, the relays cannot be used. Today the user gets no clear report of which item is at fault. What is wanted is that a relay list with such an item is not used at all. Every beacon or latest-round fetch should fail straight away, without asking any relay, and give one plain message that names the bad item. The user can then correct or remove the variable instead of chasing network errors.

Today the fetch context is built from VELTRIX_DRAND_RELAYS through parse_relay_list. That function trims blanks, drops empty items and removes a trailing slash. It does not check that each item is an http:// or https:// address, so a bare host or an ftp:// entry gets into the relay list. Nothing seems to report which item is wrong, and the user probably sees only a connection failure. I want the fault found once, when the context is built, and carried in the context so every fetch can report it.

I'll add a check for the first unusable item. An item is usable when the scheme is http or https in any letter case and a host follows "://". So "http://" alone, "https:/a.example" with a single slash, "file:///etc" and "notaurl" are all rejected, while "Http://c" and "HTTPS://b.example" pass. The check returns the first bad item in list order, so in a list of "notaurl" and "ftp://x" it names "notaurl". An empty list has nothing to reject.

When an item fails, default_fetch_context keeps no relays at all and records the item in a new optional field on FetchContext. It does not simply drop the bad item and keep the good ones. A silently shortened list would hide the mistake, and the user asked for those relays on purpose. fetch_beacon and fetch_latest_round then return Failed with the message and ask nobody. This has to happen before the NotYet logic: a round far in the future must fail too, not come back as NotYet. The message text is fixed: "VELTRIX_DRAND_RELAYS: «{item}» — не адрес http:// или https://". The app side then shows this as a notice at start, and opening or relay checks must stop before any fetch.

The tests should cover a table of accepted and rejected lists with the exact first bad item, and the exact message text. They should also set the environment to a good address followed by "api.drand.sh" and check that the context has no relays and names that item. A fetch for round 1 and for round 1<<40 should both come back Failed with that message, and fetching the latest round should fail as well. The built-in default context must leave the field empty.